Every sheet that gets read stays decoded and uploaded until shutdown. That includes large full-screen pictures such as title or ending art. The background read-ahead that runs while the first screens show also reads those big pictures, even though most levels never display them. Memory use keeps growing with every big picture the player has ever seen. The wanted behaviour: large pictures are not read ahead and are read only when first drawn. One that goes a whole level without being drawn should be given back to the graphics device, then read again transparently if it is shown later.

Today LoadListedSheets calls LoadNextListedTexture in a time slice, and that reads whatever listed sheet comes next in list order, whatever its size. Once read, a texture keeps its image and decodedBytes for good. The loader hook has no way to hand a GpuTexture back to the device, because SetTextureLoader only takes an upload function. So a 600-pixel-square picture, about 1.4 MB of RGBA, gets decoded at startup and is never freed.

I'll tackle both ends. For read-ahead, LoadNextListedTexture takes a largestBytes limit. It reads the file bytes, peeks at the PNG size through platform::PngSize, and skips sheets whose width×height×4 is over the limit. I drop such a sheet from the waiting queue for good instead of requeueing it, because FinishLoading already reads a listed sheet on first use. To avoid reading the file twice, I split Read into one overload that takes the bytes and one that reads them itself. For release, I add ReleaseTexture. It calls a new releaser, which the renderer wires to device.DestroyTexture, and then clears image and decodedBytes and sets listed back to true so the next use reads the sheet again. I considered an LRU or a byte budget, but level boundaries are a natural point for this and easy to reason about. In DrawObject each texture records shownInLevel from a level-start counter. On LevelStarted the renderer frees big textures whose shownInLevel is below the current count, then increments the counter.

The edge cases are in the timing. A picture drawn during level N has to survive the start of N+1 and only go at the start of N+2, after a full level without being drawn. The check is decodedBytes over kBigPictureBytes, not the file size, so small sheets are never released. Hidden objects aren't drawn, so they don't refresh shownInLevel, which is what we want. The releaser is optional so existing callers of SetTextureLoader still compile.

The test uses a fake loader and a release counter, with a 600-pixel picture and a 16-pixel sheet. It checks several things. Read-ahead reads only the small sheet, and the big one stays listed with nothing left waiting. Showing the big picture reads it. It stays through one level start after being hidden, and after the next it is released exactly once with a zero decodedBytes. The small sheet survives throughout, and showing the picture again reads it back.